The report preview window cannot be used from the keyboard. Ctrl+P does not print, Ctrl+S does not save as PDF, and Escape does not close it. Tab never reaches the Print or PDF buttons, so keyboard-only users have to reach for the mouse. The preview should work like any other dialog, with standard shortcuts and buttons that can be tabbed to and pressed.

Right now ReportWindow builds its bar as a plain QToolBar and adds the Print and "Save as PDF" actions without shortcuts. The window also has no binding for Escape. A plain QToolBar's tool buttons normally take no keyboard focus, so Tab skips them. If I only set their focus policy, the window would probably open with focus on a toolbar button, because the bar is the first widget in the focus chain. The project's own Toolbar class is now meant to handle both problems. It makes its buttons tab-focusable and, when first shown, puts focus on the window's first control outside the bar, so the buttons become the last stops in the Tab order. Using that class here is better than repeating the same focus handling in this window.

Toolbar may draw text under icons by default, so I set it to ToolButtonTextOnly to keep the text-only look. I attach QKeySequence::Print and QKeySequence::Save to the two actions, and add a QShortcut for Escape that calls close. A test should open the preview and check four things. Ctrl+P records one print and Ctrl+S writes a PDF. Tab and Shift+Tab reach the PDF and Print buttons, and Space and Return press them. Escape hides the window without showing any extra prompts.